Session rollback and close walk their policies without a journal, so a policy step commits its writes one by one and sends progress records right away. A client can therefore be told of a step that a crash could undo. Every policy step taken while a journal is open on the same store connection should commit through that journal before its script starts. Its progress records should be held until what they report is committed.

Today a step only finds a journal through StepContext::journal. Every caller has to thread that pointer through, and any walk that doesn't gets per-write commits with records sent at once. The close and rollback walks build their contexts deep inside RollBackPolicy and ClosePolicy. So I'd rather have the journal be whatever the thread has open on that store. The StepJournal constructor pushes itself onto a thread_local chain, keeping the prior one in previous_. The destructor pops it after its final Commit and SendHeld. Active(store) walks the chain and matches by store address, so nested journals on different connections don't collide. The innermost journal on the same store wins.

With that, Step asks Active(context_.store) in BeforeScript and after the script runs, and the journal field disappears. Holding records moves out of Step::Progress into a separate emitter wrapper, HeldUntilCommitted. The walks create a journal, wrap their emitter, call EndTurn per policy and Finish at the end. The journals must be destroyed in reverse creation order, which stack scoping gives. A test should check that Active returns null after destruction, that it restores the outer journal, and that a record is not sent before its step commits.